Pressing Ctrl-C at a terminal ends the game abruptly and prints nothing, while ending by Ctrl-D or quitting prints a calm line that says the game ends and whether the character is saved. Ctrl-C at a terminal should print that same line, in the terminal's character set, on Windows as well as POSIX. When the game runs through pipes, a signal should end it silently, as it does now.

On Windows, EndByEvent enters the hold lock, which it never leaves, calls the hook and exits with the Ctrl-C status. It writes nothing to standard output. The quit line lives in a std::string owned by the console code, and a console control handler should not allocate or walk that string while the game thread may be changing it. So I keep a fixed 1024-byte Line with a LineLength, and SetEndSignalLine fills it under a SignalHold. That hold is the same critical section the handler enters, so the handler never sees a half-written line. The line is clamped to the buffer size with std::min and copied with copy_n. The handler writes it with WriteFile to STD_OUTPUT_HANDLE before calling the hook, and only when the length is above zero. Here I make a single WriteFile call. The POSIX side loops on write() and retries on EINTR.

SetQuitLine builds the text, already converted through ShownOnScreen and wrapped in LineEnd, and passes it down. It passes an empty line when input is not a terminal, so piped runs stay silent. StartUp takes a hold around the save so that the line matches what is on disk. Tests should cover the cut at 1024 bytes, an empty line writing nothing, and Ctrl-C printing the saved line after a save.